Ported code that copies what a device context or a bitmap holds into a picture has no way to do so today: a picture can come only from an image, a file or the clipboard. Code that snapshots a drawing surface, or hands a bitmap on as a picture, should get an upright copy of those pixels.

Right now a Picture can be built with Picture::FromImage from a QImage, read from disk with LoadPicture, or taken from the clipboard. Nothing turns a gdi::HDC or gdi::HBITMAP into one. The GDI layer probably already exposes the surface behind a DC and a bitmap's pixels as QImages, as SurfaceImage and BitmapImage, so I want two thin free functions in the picture module that wrap those through FromImage. I prefer that to a Picture constructor taking handles because it keeps Picture free of gdi details beyond one header include. The copy has to be upright whatever the bitmap's row order, so bottom-up bitmaps must not come out flipped. I still need to check that BitmapImage handles that and returns a real copy.

For the test I'll extend the picture-box test. After drawing, I'll take Picture_From_DC on the same dc and check that the red pixel at 15,15 comes through. While I'm there I'll pin the file path too: save the box's image as PNG into a test directory, load it back with LoadPicture and check the green pixel at 30,50. I'll also check that loading a missing file throws vb::VbError.